The editor finds the user's private temporary folder separately for undo snapshots and for the hand-off socket. When that folder can't be used, undo or the second-start hand-off quietly stops working and the user is never told why. We want the private folder opened and checked once per start and shared by both features. When something is off, the user should be told once, with the reason. The C check's own throwaway compile folder has to keep working alongside that shared folder without any confusion between the two.

In this file, a small class called PrivateFolder makes a fresh directory with mkdtemp. The directory sits under GetTempDir with a "tarvel-check-XXXXXX" pattern, so it has mode 0700 and a name no one can guess. The class's destructor removes the directory with remove_all, and copying is deleted. runCCheck creates one per run, and compile writes the source into it. If the path comes back empty, the check reports that it cannot make its private temporary folder.

The project is about to get a shared type named PrivateFolder for the user's own private folder, which holds the undo snapshots and the hand-off socket. That type is probably opened once per start and handed around. Keeping a local class with the same name in this file would at best confuse readers and at worst clash once the shared header is reachable from here. I could reuse the shared type for the compile work, but the two do different jobs. This folder is a per-run scratch directory that is deleted when the check finishes. The shared one persists for the session and belongs to the caller. Tying the C check to the session's folder would also drag its lifetime and error reporting into code that doesn't need them. So I rename the local class to CompileFolder and change its uses in compile and runCCheck. Its behaviour and the error text stay as they are.

This file also needs the atomic-file header. That is probably because a write helper it uses is moving out of the workspace header into base. I still need to check exactly which call depends on it. A test should show that the C check still runs, finds what it found before, and leaves no "tarvel-check-" folder behind.